Tracking an object through a video is slower than it needs to be. At every step the decoder turns the whole frame into grey levels (luma or a chroma channel), even though the tracker only searches a small area around where the object was and where it is expected next. On large videos most of that work is wasted. I want the caller to be able to ask for just an area. Only that area needs correct values, but the image must keep the frame's full size so positions stay the same. Turned (rotated) frames may still be made whole.

Right now `current_grey` fills the whole upright image every time it is called. The luma path copies or maps every row across the full `f->width`. The chroma path calls `upsample_chroma`, which loops over every output row and every output column, blending all `width` samples of each plane row into `blend` first. The tracker, in both the command-line track loop and the interactive one, then reads only a neighbourhood of the object. The cost scales with the frame, while the useful output scales with the search window. That mismatch is what I want to remove.

I will pass a `QRect` region and work out `part`. It is the whole upright rect when the region is empty or the frame is rotated, and otherwise the region intersected with the frame. Rotation is the reason for the fallback. The region is given in display pixels, and mapping it back through `transformed` is more bookkeeping than the speed-up is worth for the rarer case. So turned frames are simply made whole. The image keeps its size, and because `into` is reused when its size and format match, pixels outside `part` keep what they held. If the intersection is empty, nothing is made and the reused image is handed back. Keeping the same size, rather than returning a cropped image, means the tracker's coordinates need no offset.

For luma, the change is simple: loop over `part`'s rows, offset source and destination by `part.left()`, and copy or look up `part.width()` bytes. For chroma, `upsample_chroma` gets a `part`. The vertical blend then only needs the samples the part's columns read: from `cols[left]` to one past `cols[right - 1]`, clamped to `width - 1`, since each output pixel reads its sample and the next. The `sub_x == 2` fast path needs care. It handles pairs p from 1 up to `pairs - 1` and leaves the edge pixels to the generic `one`. I restrict the pairs to those wholly inside the part: p0 is `max(1, (left + 1) / 2)` and p1 is clamped between p0 and `min(pairs, right / 2)`. I send the leading pixels before `2 * p0` and the trailing ones from `max(2 * p1, min(right, 2 * p0))` to `one`. This covers a part with odd bounds, a part narrower than one pair, and a part touching either frame edge without writing outside it or twice. The sws fallback scales the whole frame anyway, so there it just passes `whole`.

Around this, the decoder header, the device function, the ffmpeg backend and the `VideoBackend` interface all take the region. The base default ignores it and still builds the whole picture, which fits its comment that the rest is undefined. The tracker side needs a way to say what its next search will read, and both tracking loops pass that rect to `current_grey`. That rect has to cover everything the search touches: template, rim fit and re-cut. Otherwise results would differ from a full frame.

A test should pin down equality. For luma and red difference, fill an image with 255 and ask for a region. One region should hang past the top-left corner and one should sit at an odd place around the object. Inside the made part, the pixels must match a whole-frame call exactly. Outside it, they must still be 255. For a rotated frame, the whole image must match. That exercises the pair boundaries, the clamped sample range and the corner intersection.

The `blend[width] = blend[width - 1]` line stays. It is only read when a column reaches the last sample, and in that case the range includes `width - 1`.